Sending a print by e-mail can hang the whole program. A server that accepts the connection and then never answers freezes the window until a fixed timeout runs out. During that wait the user cannot stop the sending from the print-in-progress box. Failure messages give only a short text and leave out what the mail library reported. An unreadable attachment is not reported by name, and neither is a database file given as the attachment or as the log. The program should stay responsive while it waits and let the user interrupt. A stopped sending should be reported as interrupted, not as an error. Failures should name the file involved, and nothing should be sent after such a failure.

Today the SMTP path runs a blocking libcurl transfer with CURLOPT_CONNECTTIMEOUT fixed at 30 and CURLOPT_TIMEOUT at 300. The caller's thread is stuck inside that call, so the window loop does not run. A server that takes the connection and stays silent holds the user hostage until the total timeout expires. ComponiMime reads the attachment itself from m.allegato. RisultatoPosta can only say Inviato, LoginRifiutato or Errore, so a deliberate stop has nowhere to go.

I want ConfigPosta to carry a wait in seconds (default 30) and a std::function<bool()> callback. The sender calls it roughly ten times a second on the caller's thread, and a false return stops the sending. Running the transfer through a curl multi handle lets me poll and call back. A worker thread would not run the callback on the caller's own thread, where its window loop runs. I will add EsitoPosta::Interrotto. The wait applies to the connection and to each server reply, through CURLOPT_SERVER_RESPONSE_TIMEOUT. Otherwise a silent greeting would outlast it. On a stop, libcurl would politely QUIT and wait again, so I will track its sockets with open and close callbacks and close them myself. The sendmail path needs the same callback.

The attachment is read up front through FileUscita::Lettura, and the log is opened through FileUscita::Scrittura before anything goes out. ComponiMime then takes the bytes as a parameter, which is cleaner and testable. dettaglio becomes the Italian message, followed on its own line by the library's text. The test helper for MIME parts moves into shared test support. Tests should cover a mute QTcpServer: a timer keeps firing during the wait, "Interrompi la stampa" ends it, the PDF stays and is named in the box, and nothing counts as sent. They should also cover a database given as the attachment or log, which must fail naming the file and send nothing.